Making a separated list distinct, and collecting each catalogue's coupler names, gets slow on long lists because every new entry is compared against everything kept so far. Large catalogues should be handled in linear time. The output must stay exactly the same, including how empty entries are treated.

Today makeDistinct splits the list and, for every entry after the first, calls listHolds on the growing result string. That rescans all the text kept so far, so a list of thousands of entries costs quadratic time. In the other file, addWhenNew has the same problem: it runs std::find over the coupler vector. I'll keep a hash set of the entries already taken. For makeDistinct the set can hold string_views, but only if they point into a named vector of split entries that outlives the loop. Views into the temporary from the range-for would dangle. For addWhenNew the caller keeps an owning set of strings next to couplerList, and insert's result decides whether to append.

The subtle case is listHolds's rule that an empty text holds nothing, not even the empty entry. So when the result is still empty, the next entry must be appended even if it is empty. Every entry, including the first, still goes into the set. Tests should pin "|" giving "|", "||" giving "|" and "a||" giving "a|". A second test should join a 5001-entry list with a copy of itself and expect the original back, which checks correctness on a large input.